The data archive misplaces snapshots in time. When a station stops answering for a while, the ticks that bring no data leave its block open, and the snapshots taken after the outage are later read back at the times of the empty ticks, so values appear early. The timer also drifts, because each tick's work delays the next one on a busy machine. Snapshots should be taken on a fixed schedule keyed to the wall clock, and a block should hold only snapshots that lie where readers will place them. An outage should then show as a gap in the archive table and the plot.

Right now `DataArchive` runs a repeating `QTimer` at `period_ * 1000` ms and wraps `tickArchive` in a `TimerPause`, which probably stops the timer during the tick and restarts it afterwards. Either way, every tick's work and every late timer event shifts all later ticks. On each tick a station with `DataReady` gets a snapshot stamped with the current time. A station without data gets nothing, and its block stays open. Readers place snapshot RecIndex at the block's first snapshot time plus RecIndex periods. So a block that lives through an outage or a late tick pushes every later snapshot in it earlier than its true time. The test that checks ticks without data relies on this: after 5 + 10 + 27 ticks it expects one block of 32 snapshots.

There are two causes, and I want to fix both. The first is the schedule. I will make the timer single-shot and precise, and anchor it to a whole second plus a small offset, `kTickAfterSecondMs`, using the archive's calendar seconds (`ArcSeconds`) in milliseconds. After each tick I rearm it for the next point on that grid. I work out which grid tick the one that just ran stands for by floor division from the anchor. A tick that fires up to the offset early counts as its own. A late tick therefore never moves the schedule, and the next tick never comes straight after it. The clock can be set back before the anchor, so I need a floor division that rounds toward minus infinity, not C++'s truncation. I rearm from a small destructor guard, so that an exception in the tick cannot leave the archive with no timer running.

The second cause is the block layout, and I think closing the block is better than trying to fill in the gaps. The file format has no way to show a missing snapshot, and padding would make up plant values. So each block records `FirstSecond` and `Period` when its first snapshot is taken. On a tick, an open block is closed first if the station has no fresh data or if a snapshot now would break the block's schedule. It breaks the schedule when the period has changed since the block began, or when now is half a period or more from where snapshot RecIndex should sit. The close logic already exists in `writePartialBlocks`, so I move it into `closeBlock`, use it from both places, and also set `progress_.lastBlock` for the chosen station. `resetBlocks` has to clear the two new fields.

The timer on/off state can no longer come from `timer_.isActive()`, because a single-shot timer is inactive during a tick. I keep an explicit `on_` flag, and `toggleTimer` uses it. `setPeriod` does nothing when the period is unchanged, and it restarts the schedule only while the archive is on. The header needs `on_`, `anchorMs_`, the offset constant, the new methods, and the new `TArcBuf` fields.

Other tests change with this. The old test becomes one where a tick without data closes block 1, with 5 snapshots named after its last one, and the 27 after the outage start their own block. In the failed-write test, the three snapshots before the empty ticks become a second queued block. The loop-driven stress program should set a period of 1 s to match how it ticks.

A client test should pin down the whole effect. It archives 12 snapshots, then an outage of 6 ticks, then 12 more. It checks that the table has no values over the outage slots, that the plot marks those slots as no data and counts 6 missing, and that the first value after the outage lands at its own time. The on-site archive page check should count the snapshots stored in the files instead of assuming every point is filled.